Several helpers (removing a tree, removing packaging junk, collecting the Skill data pairs) take a native shortcut whenever the path looks like a plain path, and once they take it, they never go back. That is only right while the native code can truly stand in for pathlib and os. When it cannot, for instance because pathlib or os have been patched since import, the shortcut still answers and the outcome silently differs from the ordinary route. The shortcut should be able to hand the case back so the ordinary behaviour applies. Results for plain, untouched paths should stay as they are.

Today each of these entry points checks `fast::plain_path` and, if it holds, returns whatever `fast::remove_tree`, `fast::remove_packaging_junk` or `fast::collect_skill_datas` produce. The general code after that check only runs for non-plain paths. So "plain" has to mean "the native code will behave exactly like the Python calls would", and a type check on the path cannot promise that. The live `pathlib` and `os` can differ from what they were at import, and a native walk or unlink then skips whatever the caller patched in. The new fields in `Names` for the original `pathlib.Path`, its concrete class, the pathlib dict, the os module and tables of original attributes and functions suggest the native side will compare against those and refuse when something has changed.

The native side needs a third outcome besides success and error: "I won't do this one". I give each fast function a `bool*` out-parameter that it sets when it declines, and the caller falls through to the general code. I could move the whole "is native still faithful" test into `plain_path`, but some reasons to refuse probably only show up partway in. An example is meeting something during a walk that the native code does not handle. A sentinel return value would blur the line with a real error. With the flag, nullptr plus no flag still means an error with a Python exception set, and the caller returns it as before.

The contract has to be tight. A declining call should return nullptr with no pending exception. In `remove_tree` and `remove_packaging_junk` the declined result is simply dropped, so anything non-null there would leak. In `collect_skill_datas` a non-null result would even be used. Removal also needs care about side effects: if the native code declines after deleting part of a tree, the general route runs on a half-removed tree. The general code in `remove_packaging_junk` already tolerates entries that vanish ("no longer a directory and is skipped"), but the native side should still aim to decline before changing anything. I need to check that on the native side.

For `collect_skill_datas` the general loop now has to run from two places: for non-plain roots and after a decline. Rather than duplicate it, I move it into `collect_files`, which appends into a list it is handed and returns false on error. Its behaviour is the same as the loop it replaces. It still runs `rglob("*")`, filters through the global `is_packable_file`, sorts, and builds each destination from `bundle_templates_dir` and the parent made relative to the root. It still checks for a pending exception after iterating. Step 5, the manifest appended last, stays after either route.

The same signature change has to reach the other fast callers. `list_template_dirs` gets the identical shape, and the manifest existence checks move to a native `exists_below` whose result of 2 means "declined". They then build the Skill directory path only when the Python route is needed. The `fast::` declarations and `free_names` must cover the new `Names` members, and the module init must fill them.

Tests should pin a few things. On a plain, unpatched path, results are unchanged: same pairs in the same order, same removals. With an os or pathlib function patched after import, the call goes through Python and the patched function is seen. An error raised on the native route still propagates and is not retried. After a decline, no stray exception is left set, so the general route starts clean.